When the rate sheet screen closes, the run window stays loaded, while the options and discounts windows are unloaded with it. Closing the rate sheet should unload the run window too. Otherwise it lingers after exit, keeping state that no longer has a screen to belong to.

Today frmRateSheet::Form_Unload reloads the saved settings through modMain::LoadSettings and shows a message box if that fails. It then unloads frmRateSheetOptions and frmRateSheetDiscounts through App().Get<...>().Unload(). frmRateSheetRun is a companion form of this screen, but it is not in that list. So if the run window was opened, it stays loaded after the user exits the rate sheet. The fix is to add the run form's header and one more Unload call next to the others. I place it between the options and discounts calls so all the companion forms are closed in one place. I am not adding a separate teardown path.

The screen test for closing should load frmRateSheetRun before the user clicks mnuExit. It should then assert that the run form is no longer loaded, alongside the existing checks that the screen and the options form are unloaded and that the saved settings are restored.